The sync test fixture cannot hold an account's session slot from a test or tell how many callers are waiting on it. It also cannot shut the engine down partway through a test. Tests need all three to check how contention on a slot and engine shutdown behave.

Today the fixture's destructor stops the runtime and resets the engine inline. The order is fixed there: the comment says sessions belong to the runtime's context, so the threads stop before the engine goes. Because that logic lives only in the destructor, a test cannot stop the engine in the middle of a test. I move it into a protected stop_engine and have the destructor call it. That probably means the teardown steps must tolerate running twice, and I still need to check that. For slots, the helpers slot_filled and drop_session lock a slot and release it inside the same coroutine.

I add hold, which returns the HeldSlot to the test so the lock stays held until the object is destroyed. It returns an optional only because the future behind run needs a default value. wait_for_waiters polls slot->waiting() with eventually until it equals the requested count, and reports the actual count when it does not. Tests built on these should pin down two things: a second caller waits while the slot is held, and stop_engine with a pending waiter shuts down cleanly.